When the DN input reader gets an LDIF record that holds a line starting with a bare colon, meaning no attribute name comes before it, the whole tool crashes inside libldap's record parser. It should not go down on such input. A record like this should be skipped with the usual "not valid LDIF" warning and counted as skipped, as other bad records already are. Reading should then carry on with the records that follow, so the line numbers of later records stay right.

Today LdifDnReader::Next gathers a record's lines and hands the buffer to libldap's parser. Before that it only checks a few things, such as the version-only first record. If any line begins with ':', libldap compares a null attribute name and crashes. So the problem is not that we skip the record wrongly; we never get to decide. I could try to make the parse step more defensive, but the crash happens inside the library, so nothing after the call can catch it. The only fix is to reject the record before the call. Just before the parser writes into the buffer, I'll scan the record's lines, and any non-empty line whose first character is ':' marks the record as LdifDnRecord::Kind::kInvalid. That reuses the existing "which is not valid LDIF" warning path.

Edge cases: an empty line has no front(), so it needs a guard, and lines like "dn:: base64" start with a name, so they don't match. In the existing DnInputTest that covers skipped records, I'll add a record "dn: CN=y,DC=x" followed by ":no name" before the final z record. The test should then expect a WARN at line 17 saying the record is not valid LDIF, a skipped count of 9 instead of 8, and z's line number moving from 17 to 20.